The seat belt anchorages launch row is a long positional list of about sixteen values, mostly defaults, so nobody can tell what this tool does differently or spot a value in the wrong slot. I want the row to state by name only what differs from the usual launch, while the launch behaves exactly as before.

Today kSbaLaunch passes a positional aggregate to tessun::declareLaunch. It uses create visibility 0 and edit visibility 1, an important mark, and a mark failure that leaves the launch instead of counting as the run's failure. Its mark checks are mixed: "Can't set undo mark" and "Can't delete undo mark" as internal errors, but a failed undo named as "Error from UNDO_KZ_undo_to_mark_no_status: %d.". It pushes the help context DSN_zr_seat_belt_anchorages and no selection scope, keeps a cancelled edit, and runs the event loop after every create. The other rows are being moved to a defaults-plus-lambda form of declareLaunch, so this one should follow.

With that form, the row only has to name four things. It sets markImportant to true. It starts from the default plain checks and overrides only the undo slot with the named undo error. It gives the help context. It turns selectionScope off, and I must set that explicitly because the default pushes the scope. Visibility, markInRun, the cancelled-edit handling and the event loop should match their defaults, but I still need to check each of them, and every trailing boolean, against the defaults. A test should compare the declared policy with the old values field by field, including all three check kinds and their texts.